When root runs a system-installed copy of Quorvel from /usr/bin, Options.ini and the collection end up in /usr/bin, because root can write there. A system install should keep users' data out of /usr and use the XDG data folder instead.

ChooseApplicationFolder appends a trailing slash to the executable folder and returns it whenever access() reports it writable. Otherwise it falls back to $XDG_DATA_HOME/Quorvel/. I use access() rather than the permission bits on purpose, so read-only mounts are refused and root's real rights are honoured. That same choice means that for root, /usr/bin passes the check. The settings then land among the system's programs, which is the opposite of what a packaged install wants. I don't want to drop access(), because the read-only-mount reasoning still holds. I also don't want to test for uid 0 specifically, since any user who happens to have write rights under /usr should be treated the same. So I treat any folder starting with "/usr/" as off-limits before access() is even consulted, and explain that in the existing comment.

Because the trailing slash is appended first, "/usr" itself becomes "/usr/" and is caught too. A folder such as "/usrlocal" is not caught. The header comment describing the choice needs "and is not under /usr". For the test, I want ChooseApplicationFolder("/usr/bin", xdg, home) to return the xdg path plus "/Quorvel/". That should hold whether or not the test runs as root, and it sits next to the existing check that a writable temporary folder is still chosen.